When an HTTP download fails or is cancelled in the communicator, nothing is logged. Stream errors seen while waiting for a response or while reading body data pass silently, and so does a read step that aborts because of cancellation or a missing stream. We need verbose-level log output at these points so field failures can be diagnosed.

Today `awaitResponse` and `readAvailable` each handle an error state from the platform `HttpStream` by setting `streamError_` and returning 0, with no trace. `readStep` returns `HTTP_READ_ERROR` at once when `cancelled_` is set or `stream_` is null, again without a record. From logs alone we can't tell a cancel from a network error, or which stage failed. I'll add a `logAt(10, ...)` call in each error branch. The messages use CFStream wording, callback error event and run-loop handled source, which probably helps anyone comparing logs across platforms.

In `readStep` I'll turn the early return into a block that logs before returning. It logs whether `result` was negative and the `cancelled_` flag, so a cancel and a lost stream can be told apart. The return values and the `streamError_` handling stay as they are, so callers see the same behaviour. A test should force a stream error and a cancel and check that each produces its log line at level 10. The return codes must stay unchanged.